The rail-weld check treats an intermittent fillet weld as if the weld stress under the wheel were just the continuous value scaled by pitch over segment length. That is wrong when the wheel stands over a gap. Under EN 1993-1-8 4.5.1, only weld within the wheel's spread carries, segment ends are not full size unless detailed so, and segments that are too short carry nothing. The check should use the least weld within the spread for any wheel position and let the user say whether segment ends are full size. It should refuse when no weld carries. Otherwise intermittent rail welds are checked unconservatively: for 100 + 50 mm with a 75 mm spread, the real stress is about twice the pitch average.

Today the intermittent case in the hand tests expects the continuous stress times (L + g) / L: for 50/50 that is exactly twice, 24 instead of 12 for Hx. That is a pitch average. It holds for a shear flow spread along the girder, but not for a wheel load whose spread is shorter than the pitch. Under a 75 mm spread on 100 mm segments with 50 mm gaps, a wheel centred over the gap sees only 12.5 + 12.5 mm of weld. That is three times the continuous stress, where the average gives 1.5.

I want two pure helpers that the test can call directly. The first gives the weld within a window [s, s + l] over periodic segments. The second gives the least of that over all positions. The weld within the window is piecewise linear in s, so the minimum lies where a window edge meets a segment edge. Four candidate shifts plus s = 0, all taken modulo the pitch, are enough, and no sampling is needed. The segment's effective part is [a, L − a] unless the ends are full size (4.5.1 (1)). If that part is shorter than max(30, 6 a_w), the segment carries nothing (4.5.1 (2)).

The alternative the code suggests is to keep the pitch-average factor and only raise it. That cannot express the dependence on spread length, and it misses the short-segment rule entirely. So the local forces (Hx, Hy, the eccentricity couple of Pz) go over the carried length. The global shear flow keeps a pitch factor, now (L + g) over the effective segment length.

Full-size ends need a new input. The additional values grow to ten: Hy and Hx in slots 7 and 8 for the fatigue check, which the rail-weld test leaves at zero, and the full-ends flag in slot 9. The test helper Set has to write all ten. The fatigue path reuses the same model, so the fatigue tests and the header's description of weld details change with it. The result should report both the spread length and the carried length, so a user sees why the stress jumped. The Hx-intermittent hand case moves to realistic values in cm: L 10, gap 5. Its expectation becomes 12 000 / (2 × 5 × 40) = 30, σ_v 51.962, utilisation 0.144338.

Edge cases. A spread lying entirely within a gap gives zero carried weld, and the call must refuse rather than divide. The test expects −2 there. A segment of 35 mm with a_w 5 and reduced ends has 25 mm effective, which is below 30, so it yields zero. With full-size ends the same segment carries and the spread holds 75 − 50 = 25 mm. A spread of 300 mm covers two pitches exactly, so it always holds two 90 mm segments. A window shifted by whole pitches must give the same value, so the segment loop bounds need a margin of one pitch each side. I also want the eccentric couple to take the side where Hy h75 and Pz e add, whatever the sign of Hy: −10 kN with e 10 mm must still give 17 000 N.

The tests should pin down the helpers' values for over-segment, over-gap, full-size ends, short segments, multiple pitches and the in-gap spread. They should then drive the full check through four rows: continuous, intermittent over a gap, full-size ends, and spread in a gap. Each row checks return code, length 100 mm, carried length, σ_perp and utilisation, computed by hand on S355 at 453.33 N/mm².